The UI session is one flat bag of public fields: port, line settings, flags, controller number, field-entry state and start-up options, all set directly by every page and test. A new controller number does not reliably clear what was known of the old one. The session should keep this state in coherent groups, and changing the address should reset the controller's knowledge. The settings-page tests have to keep working against that shape.

The settings-page test fixture reaches straight into the session. It sets demoMode, demoImagePath, ctrlrAddress and ctrlrIdentified as plain members and reads fieldEntry.invalidFieldCount. The session header is being split into LineSettings, SessionModes and SessionOptions, with a controller model behind accessors. The address is going behind SetAddress so that a new number makes the model forget what it held. So these direct writes stop compiling, and raw assignment would skip that reset anyway.

I am moving the fixture to the same accessors the other test fixtures use. Flags go through Modes(), the demo path through Options(), the address through SetAddress(1), and the invalid count through FieldEntry(). The order stays the same: the demo flag and path are set, the store is made and loaded, and then the address and the identified flag are set before the page is built. The test bodies do not change, because they only use InvalidCount() and the existing helpers. The tests should still pin down that invalid fields are counted and that demo-image loading yields one record.